The progressive JPEG writer is tested only with 8-bit quantization divisors. Divisors above 255 take two bytes each in a JPEG file, and nothing checks that the writer emits those bytes the same way libjpeg does. Extend the largest-values test to cover such divisors so a mismatch there is caught.

The test LargestCoefficientsAreWritten builds two blocks with twoBlocks for a pair of extreme DC/AC combinations. It then compares ProgressiveJPEGWriter::write against libjpegWritten byte for byte. Every quantization entry stays whatever twoBlocks sets, probably all within one byte. So the path where a quantization table needs 16-bit precision is never exercised. Separately, the writer probably handles that path by choosing a different table precision, which the test should now pin down.

I am widening the existing loop instead of adding a separate test. The comparison harness and block setup already fit. I add a divisor to each tuple and write it into components[0].quantization[9] as a std::uint16_t. The two existing cases keep divisor 1, so their behaviour is unchanged. A third case uses divisor 300 with small coefficients (3, -2, 7), so only the two-byte table entry is new. The test is renamed LargestValuesAreWritten, since it now covers divisors as well as coefficients. components becomes non-const so the divisor can be set.